The image class cDIBSection still offers a noise fill (RandomiseBits) and a raster-operation copy into another device context (PaintPicture). These are no longer wanted as part of the class, so their tests should go with them, and the test file's opening comment should describe only what is still covered: frame drawing, handles and the bitmap file. The two writer tests for a failing save also belong together as one case covering every way a save can fail. That case must still check that an unopenable path raises run-time error 17 with the system's own text.

The test file opens with a comment listing what it covers: frame drawing (including the noise fill), handles, copies between contexts, and the bitmap file. Two tests cover the features being dropped. NoiseIsGreyOrHasNoBlueAndKeepsPadding fills a 5 by 7 image with 0xAB and calls RandomiseBits in grey and non-grey mode. It checks that the padding byte of each 16-byte row is untouched, that each pixel is grey or has no blue, and that more than 20 distinct greens appear. PaintPictureAppliesTheRasterOperation XORs one 4 by 3 image onto another with kSrcInvert and negative sizes. Once those members leave cDIBSection these tests would not compile, so they go, and the opening comment drops "the noise fill" and "copies between contexts" so it still matches what the file tests.

I still need to check the rest of the project for callers of RandomiseBits and PaintPicture, and for anything that exists only to support them. That includes the platform raster-operation constants, probably including kSrcInvert, and any random source the noise fill used. Whether those stay depends on other users, so I will look before removing anything beyond the members themselves.

The BarePicture helper and the handle-lifetime test stay as they are. They cover creation, ClearUp and termination, which the class keeps.

For the writer's failures, there are two fixture tests today. FailedWriteKeepsTheOldFile loops over failing values 1, 2, 3 and -1, -2, -3, where a negative value makes that write report success one byte short. For each one it checks that the target still reads "old" and that the folder holds exactly one entry. UnopenableFileRaisesSeventeenWithTheSystemText creates a 2 by 2 image on the fixture's dib and saves into a folder that does not exist. It expects "17 zorvani_tests.cDIBSection: " followed by the platform's not-found text: "Path not found.\r\n" on Windows, strerror(ENOENT) elsewhere. Both are about a save that does not complete, so I am folding them into one case, FailedWriteKeepsTheOldFileAndUnopenableRaisesSeventeen, with a comment saying that a failed or short write keeps the old file and an unopenable file is error 17 with the system's text.

One point needs care once both checks share a body. The failure loop probably arms an injected write failure on the fixture's dib, and some of that may still be in force when the loop ends. If the unopenable check reused dib, the error it saw might come from that leftover injection rather than from the operating system. That would weaken the test, because it exists to show the system's own message passing through. So I use a fresh cDIBSection called plain, created at 2 by 2 like before, for the unopenable save. Resetting the fixture's dib instead would depend on details of the injection that this test should not rely on.

The merged test should still pin down the same things as before. For every failing value, the old content "old" survives and no temporary file is left beside it. The unopenable save must throw a zorvani::RuntimeError whose number, source and description join to exactly the expected string, and must not return normally; ADD_FAILURE() reports the case where nothing is thrown. The platform switch for the not-found text stays, just moved after the loop. I will keep the exception-type check and the exact string comparison unchanged, so the only differences are where the test lives and which object makes the call.